When a host call such as reading the VBE's Events fails with a bare HRESULT and no error info of its own, the add-in's message box can show the text of some earlier, unrelated failure still on the thread. A bare failure should be reported as a generic "Automation error…" message, never with stale text that misleads the user about what went wrong.

Today `Call` resolves the member through GetIDsOfNames and then invokes it. On failure it turns the HRESULT into a status through `FromHResult(hr, &info)`. The Advise and Unadvise calls in `ComCommandBarEvents` also go to `FromHResult(hr)`. Error info is per thread. If an earlier failure, possibly one of ours, left an IErrorInfo behind, and the callee fails without calling SetErrorInfo, the conversion probably picks up that leftover object and reports its description. I want to clear the thread's error info with SetErrorInfo(0, nullptr) right before each host call: Invoke, Advise and Unadvise. Then whatever is there afterwards can only have been set by that callee.

Clearing at the call site is simpler than having `FromHResult` decide whether the error info "belongs" to this call. ISupportErrorInfo checks are not uniform across dispatch objects, and the short-circuit failures in `Call` never reach the host anyway. I'll wrap the clear in a small helper with a comment explaining why it exists. A test should plant an IErrorInfo described as "An older failure" on the thread. It should then make the Events getter return E_ACCESSDENIED bare and check that the single message box text starts with "Automation error" and does not mention "older". Connection should still complete and disconnect cleanly, so the test host needs a way to fail Events with a raw HRESULT.